The INI profile code (IniFile, MemoryProfile, IniProfile, ModelRules, AppProfile, Version and related pieces) lives under the app layer today. Non-GUI components such as usersetup, logo and the CLI, along with the fuzzers and tests, still have to reach into app just to read a profile. The profile code should become its own layer, so these consumers no longer depend on the application module.

This fuzzer parses arbitrary text with IniFile::Parse. It builds an app::MemoryProfile and checks that app::ModelList returns a non-empty list. It then loads usersetup lists and round-trips a logo list into another MemoryProfile. Nothing here needs the application. It only touches the profile types, yet it includes "app/IniFile.h" and friends and names korva::app. The cause is where the code sits, not what it does. The profile headers move to a profile directory and into the korva::profile namespace, so every consumer has to follow. I am choosing a real move over re-exporting the types through aliases in app, because aliases would keep the app dependency the move is meant to remove.

In this file the change is mechanical. The three includes become profile/..., the MemoryProfile and ModelList references take the profile:: prefix, and the using-declaration for IniFile points at korva::profile. The behaviour and the abort checks stay the same. One small oddity is the local variable named profile inside ReadProfileValues. It is declared as profile::MemoryProfile profile(text), and later uses of profile::ModelList(profile) still resolve to the namespace, but I should still confirm that it builds. Other call sites need the same rename: the CLI, the GUI sources, the unit tests and the other fuzzers. Some GUI files add using-directives for korva::profile and korva::ui. The existing fuzz and unit tests compiling and passing is the check here.